The control identifiers for the pages use short, cryptic prefixes. The firmware update page uses IDC_FW_*, the custom file page uses IDC_CF_*, and the menu and cleaning pages use bare names such as IDC_PRINTER_COMBO and IDC_NOZZLE_CHECK. From the name alone you cannot tell which page a control belongs to, and the prefixes do not match the page names used elsewhere. The IDs should follow one scheme in which each control's identifier names its page in full. Renaming is the whole job: control values, layout and behaviour stay exactly as they are.

On the firmware update page, every control ID in the kControls table and in the page's methods carries the IDC_FW_ prefix, apart from the help button, which uses IDC_PAGE_HELP. That covers the file label, name and browse button, the version group, the installed and file version labels and fields, the verdict and the update button. Each control is only a rectangle plus a catalog text number (70002, 70101 and so on, or -1), and the prefix carries none of that meaning. The custom file page does the same with IDC_CF_. Menu and cleaning controls have no page prefix at all. The problem is naming only. Nothing is wrong at runtime, but the abbreviations tie the IDs to nothing in the PageId enum or the dialog template names.

I will give every control the full page name as its prefix. IDC_FW_ becomes IDC_FIRMWARE_UPDATE_, and IDC_CF_ becomes IDC_CUSTOM_FILE_. IDC_PRINTER_COMBO becomes IDC_MENU_PRINTER_COMBO, and IDC_NOZZLE_CHECK becomes IDC_CLEANING_NOZZLE_CHECK. The template and page enum change in step: IDD_FIRMWARE_PAGE becomes IDD_FIRMWARE_UPDATE_PAGE, and PageId::Firmware becomes PageId::FirmwareUpdate. This is plain textual substitution. It produces a few awkward results, such as IDC_FIRMWARE_UPDATE_UPDATE for the Update button and IDC_CUSTOM_FILE_FILE_LABEL. I accept those so that the rule stays mechanical and predictable, rather than trimming names case by case. Keeping the old IDs as aliases would avoid touching the tests, but it would leave two names per control. That defeats the purpose, so I will rename outright.

In this file the substitution reaches several places. It covers the kControls table and OnPageInit, which clears both version fields, sets the verdict to kNoVerdict, hides it and disables Update. It covers the OnCommand switch and OnActivate, including the unknown-version fallback text. It also covers CompareVersions, Verdict, the verdict rectangle in OnPaint, Browse, the file-version recheck in SendFirmware, and the reread after Update. Each use should read the same control as before, so the logic, rectangles and catalog numbers stay unchanged. One thing to watch is the two names that are easy to confuse, IDC_FIRMWARE_UPDATE_UPDATE and IDC_FIRMWARE_UPDATE_INSTALLED_VERSION. An OnCommand case that pointed at the wrong control would still compile, so I need to check those cases with care.

The definitions themselves probably sit in a shared resource header and the resource script. Both need the new names with unchanged numeric values. If a value shifted, the template and the code would quietly disagree, so I need to look at those files to confirm the numbers stay put. The custom file page, the menu page, the cleaning page and any other code that names these IDs must follow, or the build breaks. A compile failure is actually a useful check that nothing was missed.

The firmware page test fixture registers the template controls under IDD_FIRMWARE_UPDATE_PAGE and builds its PageInfo with PageId::FirmwareUpdate. It also reads fields, the Update button's enabled state and the browse command through the new names. The end-to-end driver finds the menu's printer combo and cleaning button, and the cleaning page's nozzle check button, by the new IDs as well.

No new behaviour needs testing. The existing tests should pass untouched apart from the names. They should show activation displaying "I01000", an empty file version, a verdict of "-1" and Update disabled, which confirms each renamed ID still maps to the same control. The end-to-end run confirms the resource template still carries matching numeric IDs.